Two test files, the calibration file tests and the in-memory pair table tests, each carry their own identical copy of the helper that turns a CGiGeArray into a list of (gi, ge) float pairs. The duplication should go: both files should share one definition so the helper cannot drift between them.

Today the calibration file tests define, inside an anonymous namespace, a PairList alias for a vector of float pairs and a PairsOf function. PairsOf walks the table from 0 to GetCount() and collects each GetPair result. The pair-table tests define exactly the same alias and function. Being in anonymous namespaces, the copies never clash at link time, but they are pure duplication. I also want a third test file on the same table to have the helper without pasting it a third time. Since only tests use it, I keep it out of production code and put it in a small test-side header next to the tests. Each file includes it at the top and drops its local copy.

Moving it into a header means the header must not break one-definition rules when two translation units include it. The function therefore has to be inline, or stay internal to each file. The header also has to pull in CGiGeArray, vector and utility itself rather than count on include order. The behaviour stays exactly as it is, so the existing assertions that compare against PairList literals should pass unchanged. No new test is needed. A clean build of both test files is the check.